Today the importer only accepts Excel workbooks (.xls, .xlsx) and Access databases (.mdb, .accdb). Users who keep their lists as WPS files (.et, .ett), OpenDocument spreadsheets (.ods, .fods) or plain text lists (.csv, .tsv, .txt) get told the file is an unknown kind and cannot load it. Folder scans and the file dialogs skip these files as well.

These files should import the same way a workbook does. A WPS copy of an .xls should read exactly like the .xls. A text list should become one table named after its file, with every cell kept verbatim. An OpenDocument file should give its sheets in order.

Failures should be explained in the user's terms: a binary file passed off as a text list, a password-protected OpenDocument file, and content that is none of the readable formats. The dialog filters should list every readable kind, with the Excel 97–2003 filter first.

Right now `documentKind` checks the extension against a short hard-coded list: .xls, .xlsx and .xlsm count as Workbook, and .mdb and .accdb count as Access. Anything else falls back to a substring search for ".xls", ".mdb" or ".accdb". So "data.csv" comes back None, and the user sees `importText::kUnknownKind`. `isDocumentPath` in the folder-collection code keeps its own copy of a four-extension list, and the two filter functions hard-code their four entries too. That is four places that must agree, and they already disagree: `isDocumentPath` leaves out .xlsm.

I want one table of readable document types in `office/DocumentKinds.h`. Each entry gives the extension, the family (Workbook or Access), an import-dialog name and a list-dialog name. `documentKind` maps `office::documentFamilyOf` onto `DocumentKind` and keeps the substring fallback for names without a known extension. `isDocumentPath` becomes "has a type". Both filter lists are built from `readableDocumentTypes()`, skipping entries with an empty name. I could instead widen each hard-coded list in place, but that is exactly how they drifted apart. A single table also fixes the filter order in one place.

Treating the new formats as Workbook works because the comment already says the workbook reader is chosen by content, not extension. So .et and .ett, which are really .xls bytes, need no special path. The text-list and OpenDocument readers sit behind the office host, which probably still needs a look to confirm the content sniffing reaches them. The header comment on `documentKind` and `importFileFilters` has to list the new extensions. `kUnknownKind` has to name every family and extension, since it is the message for a name like "名单.pdf".

Edge cases to watch. Extensions must match regardless of letter case, so "模板.ETT" and "data.CSV" count. "a.csv.bak" should stay None. The substring fallback only knows .xls, .mdb and .accdb, and I'm not extending it to ".csv", because "a.csv.bak" is far more likely a backup than a list. A ".txt" file is now a document, so the folder tests that used "d.txt" as a non-document need a .pdf instead. The not-readable reason changes wording to cover .xlsx, .xls (including .et) and .ods. A file named .csv containing NUL bytes in its first 64 KiB must be reported as binary, not parsed as garbage. A password-protected .ods gets its own message, since telling the user to remove the password "in Excel" would be wrong.

In this test file, the unreadable-documents case table should pin the new reasons. The text file and too_small.xls should both give the shared not-readable sentence, which I'll hold in one constant. Beside them go a .pdf for the unknown kind, a small .csv with NUL bytes, and pass_protected.ods. any_sheets.ods no longer belongs there, because it is now readable. The `documentKind` table gains the new extensions in mixed case and a couple of negatives.

A new test should import 户籍.xls copied as .et and as .ETT, and expect the same tab name and golden cells as the .xls. It should import a GB18030 csv and check that leading zeros and an 18-digit ID survive verbatim, along with a literal "1.10101E+17" string. It should check the tab named after the file and the unused second tab disabled. Finally it should load an .ods with repeated rows and check sheet order and size. Another test should assert the full dialog pattern order and that the first description is still "*.xls (Excel2000-2003文档)".